On the cost comparison chart, each curve's name (the inlet sizes and "PC pump") is placed clear of the curves, but nothing makes sure it sits next to its own curve. Where curves run close together, a name can end up nearer a neighbouring curve than its own, so the chart tells the reader the wrong curve. I want every name that is drawn to lie nearer its own curve than any other. Where that cannot be done, for example where curves overlap almost exactly, the name should be left out rather than mislead.

Today drawCostChart gathers every stretch it strokes into polylines: the PC pump's curve, one polyline per showable run of each size, and the duty-point vertical line. It passes them to chart_painting::placeAndDrawNames together with the label requests (anchor, width, height) and the texts. The placer treats all of those polylines as plain geometry to keep names off. It has no idea which curve a given name belongs to, so it is free to settle a name beside whichever curve leaves room. The selected size is found by comparing name strings with inletSizeName of view.selected, which is also fragile.

The cause is the missing link between each name and its curve. I'll keep a vector of owners that runs in step with polylines. Each size's runs are tagged with the size index i, the PC pump's curve with an index one past the last size (kInletSizes.size()), and the duty line with -1, since no name belongs to it. Each LabelRequest then carries the owner of the curve it names. The placer can then reject a box that lies nearer another owner's curve than its own. I prefer this to placing each name against only its own curve, or to matching names back to curves by text, because the placer already sees every curve at once, and integer owners are cheaper and less brittle than strings.

With the index travelling alongside each size's end point, sizeEnds becomes a tuple of point, name and index. Finding the selected size turns into comparing view.selected with kInletSizes at that index. An empty optional simply never matches. This relies on view.data.sizes being laid out in kInletSizes order, which I still need to confirm. The PC owner never reaches that lookup because it is never in sizeEnds. A size whose curve breaks into several runs pushes several polylines, all with the same owner, so a name near any piece of its own curve counts as near its own curve. Where the size curves lie within a pixel of each other, as at an efficiency of 1e-300, only a few names may fit. Leaving the rest out is the intended outcome.

Other places must follow. LabelRequest gains an owner field, LabelScene gains owners, and placeLabels must enforce the nearest-curve rule, probably through a predicate that tests can also call. ChartNames carries owners through placeAndDrawNames into the scene. The chart record should keep each placed name's owner and the curves with their owners, so tests can check the rule after the fact. While I'm here, I'll move the dashed-pen setup that drawCostChart builds inline into a shared chart_painting::dashedPen. The cost chart then picks a solid or dashed pen in one expression, and other charts can draw dashes the same way.

Tests should pin down the promise itself. For every picture case and width, each recorded name must pass the nearest-own-curve check against the recorded curves. The 1e-300 case should now expect two names with five left out, where every other case expects none left out. It is also worth adding cases at the least and greatest pressure and flow. The fuzzer should build several curves, including one owned by -1, give requests random owners, and assert that every placed box lies nearest its own curve. A small test that dashed stretches at various pen widths and lengths still show visible gaps would cover the extracted pen.